The end-to-end editing test sleeps for 300 ms while the clock runs, then only checks that the captured time is above "00000020". A fixed sleep is flaky on slow or loaded machines and slows every run. The test should wait until the clock actually shows a known amount of time, then check the captured stamp against that same threshold.

Right now, after choosing " Empezar" and seeing the "TIEMPO EN MARCHA" prompt, the test sleeps a fixed 300 ms and presses Enter. It then asserts that the stamp on row 9 is greater than "00000020" and less than "00010000". The sleep is a guess about wall time. It does not watch what the screen shows, so a slow terminal could still capture too small a value, and a fast one wastes time. The clock is drawn on row 1 while the message is up, so I can poll that instead. I'll use Pty.WaitFor until StampOf(Pty.Text(60, 1, 11)) is at least "00000030", and print Pty.ScreenText() if it never gets there.

Once the wait is tied to the screen, the later check can use the same bound. I'll make it EXPECT_GE against "00000030", since the captured time cannot be lower than what the clock already showed. The upper bound stays the same. Comparing the strings works because both are eight-digit, zero-padded stamps. With the sleep gone, the <chrono> and <thread> includes are no longer needed.